In the printing window's amount box, pressing Shift+Insert (or any paste key other than Ctrl+V) always beeps, even when a positive number from the clipboard is pasted successfully. The beep should sound only when the paste is refused: for Ctrl+V, or when the clipboard doesn't hold a positive number. A successful paste should stay quiet, so the beep really signals refusal.

Right now `amountKeyFilter` catches every key event matching `QKeySequence::Paste`. When the modifiers are anything but Ctrl alone, it calls `pasteAmount`. Then it calls `QApplication::beep()` unconditionally and consumes the event. `pasteAmount` returns nothing, so the filter can't tell a real paste from a rejected one. The clipboard text is rejected when `ReadNumberText` gives no value, or a zero, or a negative one. The result is that a good Shift+Insert paste beeps as if it had failed.

I'll have `pasteAmount` return whether it replaced the text, and update the declaration and its comment to match. In the filter, beep when the modifiers are exactly Ctrl, or when `pasteAmount` returns false. The short-circuit keeps the Ctrl+V case from pasting on press, since that still happens on release. The other option is to re-validate the clipboard inside the filter, but that would duplicate the positivity rule, so I won't. Any other callers of `pasteAmount`, probably the Ctrl+V release path, can ignore the result, but that still needs a look.

Tests should check three cases. Shift+Insert with a positive clipboard number sets the text with no beep. Shift+Insert with zero, a negative number or non-numeric text leaves the box unchanged and beeps. Ctrl+V press beeps and doesn't paste.